When the KDM properties page and the server certificate page sit as tabs inside the KDM generation window, pressing Escape in one of them hides that page and leaves an empty tab. Escape there should leave the page in place and be handled by the window, whose Cancel is the way out. When either page runs as a standalone dialog, Escape should still close it as before.

Both DlgKdmMngrProperties and DlgServerCert are QDialog subclasses, and the window embeds them as tab pages. QDialog's default keyPressEvent treats Escape as reject(), and that hides the widget even when it is not a top-level window. So Escape inside an embedded page makes the page vanish from its tab. I don't want to change how the window sets up its tabs. Instead I override keyPressEvent in each class. When !isWindow() and the key is Qt::Key_Escape, I ignore the event so it propagates to the parent. Every other case goes through QDialog::keyPressEvent, which keeps the standalone behaviour.

This is the same small override in both classes. Each header needs a protected declaration and a forward declaration of QKeyEvent, and each source file includes QKeyEvent. Tests should cover both cases. The first is a shown standalone properties view that hides on Escape sent to le_annotation_text. The second is both pages inside the window's tab widget staying visible after Escape, sent to le_annotation_text on the properties page and to leSearch on the certificate page.